Column block readers bound each block's value count by the current MERGE_TREE_COLUMN_BLOCK_SIZE_HINT. So lowering the hint at runtime can make files written under a larger hint unreadable. Readers should accept any block a writer could legally produce, while still refusing absurd claims. The hint should also get an upper limit.

Today max_block_values() reads merge_tree_column_block_size_hint from the live config on every call, with a floor of 1. A reader refuses any block claiming more values than that. The writer cuts blocks at the same hint. The bound therefore follows whatever the hint is now, not what it was when the file was written. If someone lowers the hint, older segments with bigger blocks get rejected as lying about their content. The hint also has no ceiling, so a writer can produce blocks no bound could sensibly allow. I'll fix a compile-time maximum hint in config and reject larger values in set_param by extending at_least into a min/max check. The reader bound becomes that constant. column_creator::add_value also clamps the hint it reads to the constant, so a store that slips past set_param still can't produce an oversized block.

The existing test "constant beyond the values of a block" forges 4 * 8193, which is probably one past the default hint. Under the new bound it would pass. It needs to claim one value more than the constant instead. I'd also want config tests to pin down that the maximum itself is accepted and maximum + 1 fails with INVALID_VALUE, leaving the field unchanged. A hint of 0 must stay accepted.